The engine side of the TCP/IP server emulator still carries knowledge of the Qt form. The settings table records each setting's widget name. One engine state is named after the form's send-data controls. The streaming class's test actions are named after button clicks. The form also keeps its own copy of an ASCII upper-casing helper that exists elsewhere. I want the engine to describe settings, states and actions in its own terms, and the form to own its widget names. Behaviour must not change, and each widget must keep its current object name.

Today the form builds its edits, check boxes and memos by setting identifier: NewEdit, NewCheckBox and NewMemo take a TSettingId and name the widget from TSettings::Def(Id).Control. The group box for the send period is named the same way. So the settings table holds strings like "EditCmdPort" and "MemoChannelList1", even "RadioButtonConfig1/RadioButtonConfig2" for the config choice, though the form already names those two radio buttons itself. The engine state that gates the test buttons is esSendDataControls. The form's test buttons call TDataStreaming::ButtonGarbageClick, ButtonSendHeaderClick and ButtonSendDataClick. These are names of GUI events, not of what the engine does.

The root cause is that the engine has been shaped around the form's layout. I'll have the form name its widgets with literal strings and drop the Control column from TSettingDef and its table helpers (Text, OnOff, List, Choice). I'll rename the state to esTestTransmissions and the three streaming actions to SendGarbage, SendExtremeHeader and SendTestPacket. That matches what each one sends. I could keep passing the setting id and look the name up elsewhere, but then the form would still depend on a mapping the engine has no use for. The literal names sit right beside the caption each widget already gets, which reads more plainly.

The group box still reads TSettings::Def(siSendPeriodMs).Choices to build its radio buttons. That is data the engine legitimately owns, so it stays. Only the name lookup goes.

For the command line I drop the local AsciiUpperCase and use the shared UpperAscii from common/StringUtils.h. The command channel is moving to that same header for its own upper-casing, so there is now one definition. CmdLineParamStr returns a std::u16string, and the shared function probably takes a u16string_view and returns a u16string, so the comparison with u"AUTOSTART" should work unchanged. I still need to confirm that its signature accepts the temporary. The old helper changed only a to z, and the shared one needs to do the same. Otherwise a parameter with non-ASCII letters could match differently.

The main edge case is the object names. Anything that finds widgets by objectName, such as UI tests, style sheets or saved layout, must see exactly the strings the table used to hold. So I copy each one verbatim: EditCmdPort, EditVersion, EditSampleRate, CheckBoxSendWrongWelcome, EditInvalidWelcome, CheckBoxSendResponses, EditResponseWaitTime, chkNegativeSamplesSoFar, CheckBoxAutoSendData, MemoChannelList1, MemoChannelList2, MemoSampleRates and rgTimerIntervalMs. Beyond this form, every user of esSendDataControls, the three old method names and the Control field has to be updated. That includes the constructor call to EnableSendDataControls, ShowState's switch, TDataStreaming itself, and anything else that reads Def(...).Control, which still needs a search.

A test should pin down several things. Each widget keeps its former object name. The send-data controls enable and disable when esTestTransmissions changes. Each test button drives the matching TDataStreaming action. An "autostart" argument in any ASCII case starts the server, while an argument that only looks similar under non-ASCII case folding does not. A check that the settings table still loads its defaults without the removed column would also catch a misaligned initializer.